The hex-digit decoder that the integer parser uses is private to the numbers source file. Other code that needs to read single hexadecimal digits has to write its own copy. It should be part of the public pf::sys interface and have its own test.

Today hexDigit lives in the anonymous namespace next to isDigit and skipBlanksAndSign. Only the parsing functions in that file can reach it. Callers elsewhere have no way to decode one hex digit without writing their own version, and those copies could drift apart. The fix is to move the definition out of the anonymous namespace into pf::sys and declare it in the header, with a comment: either case is accepted, and any other byte gives -1. The body stays the same, so parseInt keeps its behaviour. isDigit stays private because hexDigit can still call it from inside the file. I prefer this to adding a wider public helper, because the existing function already does exactly what callers need.

The test should cover the edges of each range: '0', '9', 'a', 'f', 'A', 'F'. It should also cover the bytes just outside them: '/', ':', '@', '`', 'g', 'G'. It should include space and '\xff' too, since '\xff' is negative when char is signed and must still return -1.